A name the user types or picks on this system, whether from the file chooser, the command line or the file-name box, can hold a "\" as an ordinary character. Today such a name is always read the Windows way, with "\" as a separator. When both "a\b.orx" and "a/b.orx" exist, Open and Save reach the wrong file. Names the user gives should mean the file exactly as written whenever it exists, or for a save whenever its folder exists. Names written inside documents should still be read the Windows way.

Right now open_for_reading maps the name with map_path, which turns "\" into "/", and opens that path with O_NONBLOCK. If the open fails with ENOENT or ENOTDIR, it tries find_local_path and opens its result when that differs from the mapped path. At the end it clears O_NONBLOCK again. The save side has the same bias: save_path in the command handler returns the mapped name whenever its file already exists, and only then considers names that hold a backslash. Neither function knows where a name came from. A chooser answer of "a\b.orx" therefore opens "a/b.orx" whenever that file exists, even though the user picked a file literally named "a\b.orx".

The real cause is the missing source of the name. A name from a document was written on Windows, but a name from the user follows this system's rules. I'll add a NameSource argument to open_for_reading, with kDocument and kUser. For kUser, the name as written is tried first, and the existing mapped path and find_local_path fallback stay as they are after it. I'm choosing this over a separate user-open function because the fallback chain and the final step that clears O_NONBLOCK are shared. I'll factor that final step into a small helper.

A literal try only makes sense when the written form can differ from the mapped one. Doubled "/" name the same file, so only a "\" matters. A name that starts with "\" or a drive letter is the layer's Windows form and is never a name on this system. The literal open should fall through only on ENOENT or ENOTDIR. Any other error from the literal file, such as a permission failure, is returned as is, so a different file is never opened silently in its place.

Save needs the same rule, and the chooser has to agree with what the save will actually write. Otherwise the overwrite question and the folder-must-exist check would describe a different file than the one written. For that reason I'm moving save_path, entry_there and folder_there out of the command handler and into this file, as given_save_path. It takes the written name when it holds a "\" and the folder up to its last "/" exists, and otherwise falls back to the old document reading. I'm adding find_given_path for existence checks that follow the same written-first rule. Then save_to, replaced_file, the chooser's finish and initial_selection all call these functions. The header needs the enum and a comment explaining the two readings. Every caller of open_for_reading needs a look, so it passes the right source. In particular, palette and picture names read from a document must stay kDocument.

There is one subtle case in the save path. A name holding "\" with no "/" has folder ".", which always exists, so it is taken as written. That is correct for a user's name on this system.

Tests should cover several cases. When both "a\b.orx" and "a/b.orx" exist, a kUser open must get the literal file and a kDocument open must get the mapped one. When only "a/b.orx" exists, kUser must fall back to it. A literal file that exists but cannot be opened must report its own error. "\x.orx" and "C:\x.orx" must never be taken literally. given_save_path must return the written name when its folder exists and the mapped name otherwise. Finally, the returned descriptor must be in blocking mode.